Several source files each carry their own copy of the same preprocessor block. The block detects GCC or Clang on x86-64 and defines a dispatch switch and a forced-inline macro. The copies also pick a kernel at run time in slightly different ways: each probes the CPU for AVX2 and POPCNT and caches the choice in a function-local static. In this file the copy even uses different macro names.

The CPU-level check and those macros should be defined once and shared by every kernel. Dispatch decisions should then stay consistent, and new vector widths can be added without editing every file.

This file defines MERU_SPLIT_DISPATCH and MERU_SPLIT_INLINE under the condition that GCC or Clang is targeting x86-64. The inline macro expands to an always_inline attribute there and to plain inline elsewhere. exact_sums() holds a static function pointer, filled once by pick_exact_kernel(). That function calls __builtin_cpu_init and returns exact_sums_avx2 when the CPU reports both avx2 and popcnt, and exact_sums_generic otherwise. The counting file does the same under the names MERU_X86_DISPATCH and MERU_ALWAYS_INLINE, with an extra popcnt-only tier. The search header has a third copy. None of these copies knows about the others, so the same feature question is asked in several places, and a future AVX-512 path would mean editing each one.

My plan is to include core/cpu_level.h and use the names it provides. Those are MERU_X86_DISPATCH, MERU_ALWAYS_INLINE, a cpu_level() returning an ordered CpuLevel, and a by_level helper for selecting among tiers. This file then drops its private block. The helpers add_masked4, add_nibble, lanes_out, exact_sums_all and exact_sums_any switch to MERU_ALWAYS_INLINE, and the AVX2 definition is guarded by MERU_X86_DISPATCH.

I considered keeping the ExactFn pointer type and pick_exact_kernel, and only swapping their body for a call to cpu_level(). That would keep a second cache on top of whatever cpu_level() already caches, which is probably one detection done once. So exact_sums() will branch directly: if dispatch is compiled in and cpu_level() >= CpuLevel::avx2, it returns exact_sums_avx2, and otherwise it falls through to exact_sums_generic. I won't use by_level here because this file has only two tiers. The counting kernel has three (generic, popcnt, avx2), so it does use by_level.

One thing the shared header has to get right is what CpuLevel::avx2 means. The old test required avx2 and popcnt together, and exact_sums_avx2 is compiled with target("avx2,popcnt"). I need to confirm that cpu_level() reports avx2 only when popcnt is also present, and that the ordering puts avx2 above popcnt. Otherwise a machine could reach popcnt instructions without having them.

Non-x86 builds and compilers other than GCC and Clang must still compile. The #if guard around both the AVX2 function and the branch covers that, as long as the header defines MERU_X86_DISPATCH as 0 there and MERU_ALWAYS_INLINE as plain inline.

Besides the two stats files and the search header dropping their blocks, evaluate.cpp loses its private chisq_2x2 shortcut and its inline bound code. The G bound and split-band work move into a new file built from one lane-wise formula at widths 1, 4 and 8. That file relies on the same shared MERU_ALWAYS_INLINE, and it needs a look to check that its AVX-512 path is keyed to the right CpuLevel.

For tests, the important property is that the generic and AVX2 exact sums give bit-identical out[0..5] for both weighted and unweighted input, including lengths that are not multiples of four. If the kernel can be forced or a level can be overridden, each path should be compared directly rather than trusting whichever one the host machine picks. The count kernel should likewise agree across generic, popcnt and avx2.